Tovel's calculator notation can't be extended today. Each statement is rewritten the same built-in way, so there is no way to add an operator such as `^` for powers. A name like `pi` or `max` does nothing unless it is already JavaScript. Every run also translates every statement again from scratch.

I want three things:
- Operators can be defined in an editable operator table, `tovel_operators.conf`.
- Library modules named in a statement are loaded and usable, as values or as functions.
- Translations are remembered between runs.

If a data file is missing, Tovel should warn and keep calculating.

Right now `QScriptProcessor` runs each statement through two passes. `normalize` comes first, then `translateStatement`, which handles comments, block heads, definitions and the `ANS.push` wrapper. `buildProgram` then returns just the translated body between `programStart` and `programEnd`. The constructor and destructor are defaulted, so the processor holds no state. Nothing reads an operator table, nothing knows about modules, and nothing is reused between runs. I need a third pass for operators and a fourth for modules, plus a cache in front of both.

The operator table is read once, in the constructor. I skip blank lines and lines starting with `//`, and read at most `operatorLineLimit` (500) characters per line. Spaces are dropped, and each line is split on a tab into a name and a pattern. Entries are applied in file order.

A pattern without `%1` or `%2` is a plain text replacement. A pattern with them needs operands:
- `leftOperandStart` walks backwards over letters, digits, dots and balanced brackets.
- `rightOperandEnd` mirrors it going forwards.
- Either scan stops at an unmatched bracket, so an operand never leaves its enclosing group.

I fill the template in one sweep rather than replacing `%1` and then `%2` in turn. Otherwise an operand that itself contains "%2", as in (7%2)^3, would be filled in a second time.

The harder edge case is a template that contains its own name. Each match resumes the search one past the hit. If the filled text put the name back in, there would be a fresh match after every resume point and the loop would never end. So while filling, I write copies of the name from the template's literal text as a mask character. That character is the first private-use code point from 0xE000 that appears in neither the statement nor the pattern. I turn the masks back into the name once the entry is done.

For modules, `words` collects the distinct runs of letters, lower-cased. `module` looks each one up in a map and constructs a `QScriptModule` on first use. It stores a null entry first, so a `#use` cycle stops at a module that is still loading. I still need to check that `QScriptModule` actually consults the map for its uses. Modules with empty code are skipped. A function module's name becomes a call: `pi*2` gives `pi()*2`, but `max(1,2)` keeps its brackets. A variable module followed by a bracket gets a multiplication sign, unless a letter comes before it, so `e(2)` becomes `e*(2)` while `sine(2)` is left alone. `buildProgram` prefixes every loaded module's code, and the destructor frees the modules and the cache.

The cache is a `QFileCache` on `tovel_cache.dat` with 1024 as its second argument, probably a size limit; I should confirm that. The key is the raw statement before `normalize`. On a hit I still run `linkModules`, because the module map starts empty in each new processor and the code has to load again. That only works if linking a cached result is harmless. It should be: `pi()` stays `pi()` after `makeCalls`, and `e*(` contains no `e(`. Empty results are never stored. The test expects that a statement holding a line end is evaluated but never stored; that has to be enforced inside `QFileCache`, which I need to look at.

The header gets the new passes, `module`, `words` and the three members, with forward declarations. The test tree gains a `Bare` mode and a default `Quiet` mode that writes empty data files, so existing tests stay silent.

Tests should cover:
- the missing-file warnings, and that they are suppressed under `\log:0`;
- that a second run of 2+2 is logged as a cached script exactly once;
- the exact cache file contents;
- operators and modules working together, including a self-naming template and the (7%2)^3 case.